The WindowState checksum fields HiByte and LoByte are named the opposite of what they hold. HiByte stores the low-order byte, which is sent first, and LoByte the high-order byte. Readers are easily misled. The mix-up should be stated plainly at the declaration.

In WindowState, HiByte is a std::optional<int> whose trailing comment says it is the low-order byte of the last checksum (frame byte 6). LoByte is a quint8 described as the high-order byte (frame byte 7). The per-field comments are accurate, but they sit at the end of a line and are easy to miss. The names themselves say the reverse. Anyone reading code that uses HiByte elsewhere will probably assume it holds the high byte.

Renaming both fields would be the clean fix. It would touch every use across the project, though, and those uses still need a look before I risk that. So I'm adding a plain block comment above the two fields. It says the names are swapped, that HiByte holds the low-order byte, which goes out first, and that LoByte holds the high-order byte. I'm also narrowing the comment spacing on CommNum and CommRate. Behaviour does not change, so there is nothing new for a test to pin down.